The check that the shipped steel-panel catalogue sizes by 100 mm steps lives only inside the categories start-up test, which ties that test to sheet-level sizing code. Move the check to the catalogue sizing tests so categories tests stand alone and coverage is kept.

Today ShippedCatalogueStartsUpWithTheClassicFirst does two jobs. It checks start-up order and the classic types. It also reads r.categories[1].file, sizes a 2000 load of type "22/600" with CalculateSoma_Panel, and expects "22/600/1100" with length 1.1. That second job is why the categories test pulls in sheets/bodysizing.h. Now that categories is moving under catalogue/, I want its test to depend only on catalogue pieces. So I'm cutting that test back to a 16-record count of the second category file and moving the sizing assertions into the Catalogue suite. That suite already exercises CalculateSoma_Panel in DamagedRecordsAreRefusedNotSizedWrong.

The new test has no category listing to take the file from, so it opens the panel file by name under TERVAN_SEED_DIR. Its name is "Πάνελ Χάλυβα.ths", and the path has to work with that Greek UTF-8 name, so it probably needs a look on platforms with wide-path APIs. I use ASSERT on the 16-record count before sizing, so a missing or short seed file fails clearly rather than showing up as a confusing sizing fault. Then I assert ok() and pin the 1100 designation and the 1.1 length, which together show the 100 mm step.